Question 1100 has a second form that gives the market value, the market rate, the maturity and the face value instead of a coupon rate. The solver still reads the second figure as the coupon rate, so this form reports a wrong current yield and never shows the coupon rate. It should work out and report both. Its graphs should also follow the unrounded working, not step through rounded values.

Today `SolveYield` handles id 1100 in one way only. It takes `w.Single(2)` as the coupon rate, turns it into a coupon with `CBV::CalcCoupon`, and reports `CouponYield` through `CalcCurrentYield` against the price in `w.Single(1)`. When the worksheet carries "Rate", slot 2 holds the market rate, not a coupon rate, so the answer is wrong. In that form I first have to get the coupon rate from the price. I use `CalcCouponRateFromPrice` with years, rate, face and price from slots 3, 2, 4 and 1, then report it as `CouponRate`. The plain form keeps reading slot 2 as it does now. For an untouched sheet, rounding to hundredths of a percent should give back the drawn rate exactly, so the current yield still matches the draw to the last bit.

For a graph, rounding the rate turns the curve into steps. So I give the function a `rounded` flag, defaulted to true in the header so other callers keep their behaviour. When plotting I pass false and work out the current yield in double from `w.Value(1)` as twice the coupon over the price, in percent, rather than through `CalcCurrentYield`, which probably rounds as well. A price of zero would divide by zero, so a point with a price of zero or less is skipped. Tests should check that both forms reproduce the drawn `CouponRate` and `CouponYield` exactly, that plotted points move smoothly, and that a zero price gives no point.